The physics tests still check a solver result through its old `ok` flag and `error` text. The solver's result now reports success and failure through a `status` object, so these checks no longer fit. They need to ask that status whether the run succeeded and print its error when it did not.

This file also defines its own local pi constant. The other test files are moving to one shared pi constant in the project's base numbers header, and this file should use that shared value too. That way every test computes wavelengths and phase wrapping with the same number.

Right now the fixture helper that runs a script, and the channel plane-wave test, test `result.ok` and stream `result.error` when it fails. `SolverResult` is moving to carry a `status` instead, so those expressions will stop compiling. I'll replace them with `result.status.ok()` and `result.status.error()`. The test meaning stays the same: the helper still uses EXPECT and returns `result.saved`, and the plane-wave test still uses ASSERT before checking the saved count of 9 times 51. The sibling script tests are making the same switch on their outcomes, so the checks stay alike across the suite.

The second need is the constant. The file has a file-local `kPi` taken from `std::numbers::pi`. The other test files either copy that or write the digits out by hand. Rather than keep four local definitions in two slightly different forms, I'll include "base/numbers.h" and use `kw::kFullPi`. That also lets me drop the `<numbers>` include, since nothing else here needs it.

I could keep a local alias that points at the shared constant, but that would just leave one more name to keep track of. Using the shared name directly makes it obvious which value is in use. I still need to check that the shared constant is a double equal to the usual pi, because both `UnwrappedPhase` and the glass-block wavelength check depend on it.

In `UnwrappedPhase`, the loops add or subtract two pi until each step is within plus or minus pi of the previous sample. Those comparisons must stay exactly as strict as they are, `>` and `<`, so the unwrapped phase, the slope, and the wavelength compared against 0.5/1.5 do not change.

No new tests are needed. The existing physics tests should compile against the new result type and pass with the same tolerances, which shows the shared constant matches the old one.